The link-phase tests repeat the same boilerplate in every fixture: opening the analyzer, wiring the views, resetting the log file, building parser-style source, function and call records by hand, and driving the link loop. The copies have already drifted. One fixture initialises a source's class list and sets `argc_min`, while the other does neither. Only one clears the escape poll on teardown, and only one checks each step's return against the call-list total. I want a single shared way to set these tests up and build records, so every fixture starts from the same state and new link tests stay short.

Today `XrefTest::SetUp` does everything itself. It calls `ResetConfiguration`, asserts that `CreateANA()` returns 1, points `g_views` at the recorder and clears the escape poll. It also sets log level 0, opens log 1 as "result" and truncates that file. `TearDown` undoes this: it clears the poll, nulls `g_views`, then calls `ReleaseANA` and `LogShutdown`. `Source`, `Func` and `Call` carve records out of `AddCB` chunks, intern names with `ANA_Intern`, and initialise the nested `CB` lists. `RunAll` walks `ANA_MakeFunctionList`, `ANA_BeginCallList`, the `ANA_LinkNextSource` loop and `ANA_UpdateCalledColumn`. The scoped-lookup fixture has near-copies of all of this with small differences, so a change in record layout has to be fixed twice and the two can quietly disagree.

I'll move this into shared test-support code and have both fixtures call it: open and close the analyzer, read the flushed log, add a source, function or call, and run the link phase. The fixtures keep only what is truly theirs. Here that is `line` on functions. In the scoped fixture it is `member`, `form` and the `PARSER` setting. I prefer a shared helper layer to a common base fixture. The fixtures differ in parameter order and defaults, and thin wrappers can keep each file's calling style unchanged while the record construction lives in one place. The scoped fixture still calls `ResetConfiguration` after closing; `XrefTest` has not done that and won't now.

The edge cases are about what the helpers must do to cover both old versions. The shared source builder probably has to initialise `classes` as well as `funcs`, because the scoped tests rely on it. The shared function builder probably has to set `argc_min` as the scoped fixture did; I need to confirm this doesn't change what `XrefTest` expects for argument matching. The teardown should keep clearing the escape poll. The link loop should keep both guards, `r <= total + 1` and fewer than 1000 steps, so neither fixture loses a check. I also have to watch argument order. `XrefTest::Func` takes name before scope and puts scope after argc with a default, while the shared builder takes scope before name, so the wrapper has to reorder them.

Other link test files that build records by hand probably need the same treatment; I'll look for them. The existing tests themselves should not change. Success means every current `XrefTest` and scoped case passes unchanged and the log assertions read the same contents. The runaway-loop and step-bound guards should still fail loudly if linking misbehaves.